Batch mode should hand back a file that looks like the one it was given, but today it does not. It always ends lines with a bare LF and drops the UTF-8 byte-order mark. It requotes every cell its own way, losing the quotes the user had. A malformed row gets its results tacked on at the end instead of in the input's head, trials and note columns, which shifts that row against the others. Notes and the malformed-row marker ignore a Japanese header. Round-tripping a spreadsheet export should keep its layout, and every result should land in its proper column.

Right now `BatchWriter` writes every record with `'\n'` and never writes a byte-order mark, whatever the input had. `cell` passes only the text and the separator to `putCsvField`, so a field the user quoted comes back quoted only if it has to be. A file saved by a spreadsheet with CR LF and a BOM therefore comes back as a different file, and re-importing or diffing it is awkward. The reader can now report the BOM, the first record's line end, and which fields of a record were quoted. The writer should use all three.

The row logic is the bigger problem. In `row`, a result column is filled only when the row is not malformed. For a malformed row the original cells stay in the head, trials and note columns. Then the final loop appends all three results after the row, because `results[r].first && !row.malformed` is false. So a malformed row is three cells wider than its neighbours, and its `malformed_row` note sits outside the note column. I want one rule for every row: result r goes in its column if the input has one, and otherwise after the input columns, exactly where the header puts the added name. So I'm replacing `putResult` with a `results` method that builds the three strings up front. A null calculation yields two empty cells and the MalformedRow note. `row` then writes a result in place through `resultAt` or appends it through `resultColumn`. The alternative is to keep streaming each result inside the loop and patch the malformed case, but that would keep two code paths that must agree on column order. Strings are cheap next to a calculation.

The line end and BOM are only known after the reader has consumed the first record, so the writer can't take them at construction. I'm adding `start(reader)`, called after each `next` and ignored once `lineEnd_` is set. It falls back to `"\n"` when the reader saw no line end, for example on a single record with no newline or on empty input. For empty input, the positional header is still written after the loop, so `start` is called there too. That way a file holding only a BOM keeps its mark. The header keeps the input's quoting per cell, while the positional header and the added result names are written unquoted.

The notes should follow the header's language. I'm routing them through `noteOf` with `columns.japanese`, and the fault column through `columnName(columns, ...)`, instead of `names(...).column`. Other parts change with this. `rowByHeader` and `rowByPosition` need the reader's quoted flags so each `BatchRow` carries them. Entries take `columns->flowUnit`, and `calculateHead` replaces the choice between `calculate` and `calculateRising`. `twoHeads` is now decided by `bracketGiven` on the entries rather than `row.bracketed`. I'm dropping the special case that rebuilt `row.cells` from `fields` for an unterminated record, so whether the row builders keep what is needed for that case still needs a look. Counting moves to `count.count`, and the stderr summary moves to `reportRows`. The exit code comes from the counts: Failure if any row failed, NoSolution if any had no answer, otherwise Answer.

For tail fields, the quoted flag is looked up at `row.cells.size() + t`. That assumes the quoted vector is indexed by the record's field positions and the tail follows the mapped cells. This is worth confirming in the row builders.

Tests should pin these cases down:
- A CR LF file with a BOM comes back with CR LF and the BOM.
- A lone-CR file keeps CR.
- Quoted cells that need no quoting stay quoted, and unquoted ones stay unquoted.
- A malformed row has the same width as a good row, with its note in the note column whether that column is in the input or appended.
- A Japanese header yields Japanese notes.
- Empty input gives just the positional header.
- An input ending inside a quote is reported as malformed, with a Failure exit.